Every command on a control session restarts its idle timer. With thousands of sessions open, each restart costs a timer-list update that gets more expensive as sessions are added, so per-command overhead grows with load. The idle time-out should behave as it does now, but handling a command should no longer pay that growing cost.

Today restartIdleTimer, when a timeout is set, calls idleTimer_.start with the full timeout on every command. Each of those restarts reshuffles the event loop's timer bookkeeping. That work probably scales with the number of live timers, and there is one per open session, so a busy server with many idle sessions pays more per command. My plan is to keep a QElapsedTimer, lastActivity_, in the session. A command only restarts it, and it starts idleTimer_ only when the timer is not already active. When onIdleTimeout fires, it computes the remaining time as the timeout in milliseconds minus the elapsed time. If that is positive, it re-arms the timer for the remainder and returns. Otherwise it closes the session with the IdleTimeout reply as before.

The alternative of a shared sweep timer over all sessions would change close timing and need server-wide state, so I'd rather keep the per-session timer. The branch where timeout is zero still stops the timer, and a later nonzero start works because isActive is then false. The remainder arithmetic uses qint64 and is cast to int only once it is known to be positive and no larger than the timeout. The header needs the QElapsedTimer include and the new member. A test should pin down two things. A session that keeps sending commands must outlive several timeout periods. A session that goes quiet must close close to one full timeout after its last command, not after its first one.